Saving a whole file behaves differently depending on which part of the IDE does it. The settings writer turns a symbolic link into a plain regular file and leaves the real file untouched. The programmer tools' writer resets every file it saves to rw-r--r--, whatever mode it had before. The editor's writer gets both of these right. Every whole-file save should behave the same way. A link stays a link and the file it points to gets the new contents. An existing file keeps its permission bits. Readers only ever see the old file or the new one, whole.

There are three atomic writers today. The settings one, WriteFileAtomic here, makes its temporary file with mkstemp as ".tarvik-tmp-XXXXXX" in DirOf(path). It copies the mode it finds by stat on the path, then renames over the path itself. When the path is a symbolic link, the rename replaces the link with a regular file. The editor's WriteFileAtomic follows links through FinalTarget, uses mkostemp with O_CLOEXEC, and writes beside the real target. The korprog WriteFileAtomically names its temporary file path + ".XXXXXX" and always applies fchmod 0644, so any earlier mode is lost. It also does not follow links. Three copies have drifted apart, and two of them are wrong in ways users notice.

I want a single implementation in this file that reports failure in a structured way, so each caller can keep its own message format. It records the resolved target, whether only the final rename failed, and the errno. I take the editor's version as the base because it already does the right things. The link-following helper moves here. Relative link targets are resolved against the link's parent directory, it stops after 40 hops, and it stops early if a link cannot be read. The temporary file is "." + name + ".XXXXXX" in the target's directory, so the rename stays within one filesystem. The mode comes from stat on the target. A new file gets 0666 less the umask. Then come fchmod, the write loop with EINTR retry, fsync, close, and rename. Every failure after mkostemp unlinks the temporary file. The errno is captured before close or unlink can overwrite it.

I considered keeping the three writers and fixing each one. That would just leave three copies to drift again. I also considered making the editor's version the shared one where it lives now. The settings header costs the tools only one include, though, and each korprog file gains only one include by using it. Having korprog depend on editor code would be the odd direction.

I split the directory and name by hand on the last '/' rather than through fs::path. A bare name uses ".", and a target directly under root uses "/", so the template there is "/" + "/." + name. This file now needs <filesystem>. O_CLOEXEC needs <fcntl.h>, and whether this file already includes it still needs a look. The old settings message texts stay as they were, "cannot write PATH: reason" and "cannot replace PATH: reason" on a rename failure, and they still name the path the caller gave. The editor wrapper keeps its own "target: reason" form.

Elsewhere, image.cc and serial.cc include the settings header and call WriteFileAtomic. WriteFileAtomically and its declaration in image.h go away. The editor's WriteFileAtomic becomes a thin wrapper over the shared writer. The header comment says every whole-file writer is meant to use it, so any remaining hand-rolled writer probably needs a look.

Tests should cover these cases. Saving through a link leaves the link in place and updates its target, both for a relative link in another directory and for a chain of links. An existing 0600 or 0755 file keeps its mode. A new file gets 0666 less the umask. A path with no directory component works. When the directory is not writable, the call fails, the old file is unchanged, no temporary file is left behind, and the message begins "cannot write". A rename failure yields "cannot replace". Program images and the serial counter file should no longer come out as 0644 when they started otherwise.